The main character's hit handling needs its game-over timing pinned down. A game over should be queued only when a death happens with no lives left. A death while lives remain should only end the level and keep the lives count unchanged. Cover this case with a test.

There is already a test, DeathWithTheLastLifeAlsoQueuesGameOver, for the last-life case. It checks that lives end at 0 after a fatal hit. Nothing pins the opposite side. A death with lives still in hand should produce only the death message, with no game over and no change to lives. An off-by-one, such as comparing lives against 1 instead of 0, would queue the game over a life early and would pass the existing test. The comment I'm attaching states the rule directly: the game over comes with a death when no life is left.

I'll loop over 1, 2 and 3 lives. The 1 case is the important boundary, sitting right next to the existing 0-life test. For each, I build a fresh MainCharUnit in WalkMode from PlayingState with that lives count, then hit it from the side with HazardCode. I expect said() to equal DeathSaid and the lives to come back as given. I'll stream the lives count into the failure message so a failing iteration identifies itself. Whether the hit code already behaves this way still needs a check when the test runs.